The walk benchmark accepts any path as FOLDER and starts walking it. A missing path, a file, or a folder that may not be listed is not refused the way the viewer refuses it, so the tests cannot check the viewer's refusals in a process of their own. The benchmark should refuse such a FOLDER with the viewer's error texts on standard error and exit code 1. Its command line is also rigid and unhelpful: FOLDER must come last, and every mistake gives the same bare usage line. It should say what is wrong, allow options in any order, and offer --help.

Today `parse` treats every argument except the last as an option and takes the last one as the folder. Any failure returns false, and `main` prints the usage line to standard error and exits with 2. An option after the folder is rejected. A bad number in `--file-limit=` or `--refuse=` gives the same bare usage line as an unknown option, so the user has to guess which argument was wrong. A lone `--plain` is taken as the folder name. There is no `--help`. Once parsing succeeds, the benchmark lowers the file limit, installs the refusals and walks whatever path it was given. It never asks whether the path is a folder at all.

The viewer does ask. `ScanThreadFn::run` queries the path with `DosQueryPathInfo` and refuses with a title and a message when the query fails or the result is not a directory. I want the benchmark to refuse in exactly the same cases with exactly the same texts. Copying that check would let the two sets of texts drift apart. So I move it into one shared `folderRefusal`, which returns an optional `FolderRefusal` holding a title and a message. The viewer passes the pair to `refuse`, and the benchmark prints "walk_bench: title. message" and exits with 1. Whatever refinements the shared query gets later, such as path-too-long, link loops or unlistable folders, then reach both programs at once.

The order in `main` matters. I run the check after the file limit is lowered and the calls are refused, because the viewer's worker also checks under whatever limits the process has. I run it on the main thread, before the walking thread starts, so that a tracer counting the walking thread's calls sees only the walk. That leaves a deliberate edge: refusing a call that the path query itself uses makes the benchmark refuse the folder. That is what the viewer would do under the same refusal. Folders deeper in the tree that cannot be listed must still be counted and skipped rather than refused, and that stays with `scanFolder`.

For the command line, I scan every argument. Anything not starting with "-" is the folder, and a second one is an error. Anything starting with "-" is an option, so a folder with such a name must be written as "./-name". A lone "-" ends up as an unknown option. `--help` returns at once and prints the usage line to standard output with exit code 0. An error reported before `--help` is reached still wins, since parsing stops at the first problem. Each error goes through `wrong`, which prints one line naming the problem and the argument, if there is one. `main` then prints the usage line to standard error and exits with 2. I keep the usage text in one constant, `kUsage`, so both paths print the same line.

The file's opening comment has to describe all of this: the refusals and their exit code, the usage and help behaviour, the setup failures with exit code 1, and the rule about names beginning with "-". The viewer's file drops its `DosFileSystem.hpp` include and uses the shared function. It probably needs `<optional>` through the new header, which still needs a look.

Tests should pin down the following. A missing path, a path through a file, and a plain file given as FOLDER each exit with 1 and print the viewer's title and message on standard error. `--help` prints the usage line on standard output and exits with 0. Two folders, no folder, an unknown option, a limit of 0 and a malformed `--refuse=` each exit with 2 and name the problem. Options placed after the folder are accepted. A folder reached only through a deeper unlistable folder still walks and counts it.